When a saved game from a later year is opened, the film catalogue comes back at its first-year prices. In play, every year's price rise has reached the catalogue, so after loading, films that the player does not hold are too cheap. A loaded game should find unheld catalogue films at the prices its saved year implies. Films the file holds should keep their saved prices.

Opening a file calls drawCatalogueAfresh, which resets movieDatabase and refills it from the title list at base prices. Later, rejoinCatalogue merges the films read from the file (buyMovies and myMovies, skipping slot 0) back into the catalogue. Nothing re-applies the yearly inflation that the catalogue had in play. Also, rejoinCatalogue returns early when nothing was read, so any fix placed after that return would be skipped for a file that holds no films.

I'll have drawCatalogueAfresh set a flag. In rejoinCatalogue I'll run the rejoin only when there is something to rejoin, and I'll no longer return early. I'll then consume the flag with std::exchange, so the inflation happens once per fresh draw. Opening twice must not inflate twice. A failed open that never draws must not inflate either. For each catalogue entry from 1 through databaseCount that is not one of the films read, I'll call inflate() once per year, up to calendar().getCurrentYear(). Films read from the file already carry their own saved prices, so I'll skip them by pointer identity. The flag needs a member in the header. A test should open a year-2 file twice with max price 1000 and 10% inflation and expect 1210 each time. The held film should stay at 500 and be the catalogue's own record. Opening a missing file should leave the prices unchanged.